The card list view can drop only one row at a time. When card commands remove many cards at once, such as a multi-selection, the list should drop all their rows in one step and keep the user's scroll position. The row count and status bar should also stay current.

Today CCardListView can insert a row and refresh one through model_->refreshRow, and the model has removeRow for a single row. The card commands the frame is gaining will delete several cards together. Calling removeRow once per row would shift the rows below and every persistent index each time. So I'm adding RemoveRows on the view, which hands the whole set to a new model method, removeRowsAt. For a few runs of adjacent rows, that method removes them bottom first. For many scattered runs it compacts the rows in one pass under a model reset.

A reset drops the vertical scroll position. The view reads grid_'s vertical scroll bar value before the removal and sets it back afterwards, which needs the QScrollBar include. An empty list returns early. After the removal it calls ShowRowCount and then host_.updateStatusBar when that is set. A test should cover duplicate, out-of-range and unsorted rows, both model paths, and check that the scroll value survives the reset path.